The main window cannot yet mend a disk. There is no context menu or keyboard handling on the directory list that asks the user a yes/no question, chooses where to write an entry's data, or shows the result of checking the disk. Files also cannot be dragged onto the window or out of the list. Users need these to repair images with broken chains and to pull entries out as files. The whole flow must also be testable without real dialogs blocking.

The windows reach the desktop only through WindowServices. Today that covers errors, the New question, the image open and save dialogs, and ChooseSourceFile. The mending flow needs three more things from it. The first is a plain question captioned "Внимание!" with Да and Нет. The second is a save dialog for an entry's data that replaces an existing file only after the user agrees. The third is a way to show a check report as text to read and copy. I add Ask, ChooseDataFileToSave and ShowCheckReport to the interface and implement them in QtWindowServices. The check report probably goes through a dialog of its own. I need to look at where that lives.

ScriptedWindowServices must follow, or the tests that drive the window will not compile. ChooseSourceFile already has the pattern I need: record the request, take the next scripted answer, or note the dialog in unanswered and return nothing. The data-file dialog wants exactly that, so I pull it into a private ChooseFile helper next to ChooseImage instead of copying it. Ask gets its own deque of bools and records each question. If no answer is scripted it logs "question" as unanswered and returns false, the cautious answer. ShowCheckReport only records the owner and the text. The new mending tests should check which questions were asked and what reports were shown, and that nothing is left unanswered. They should also check the bytes the window saves after a mend on a disk whose chain is broken.